The driver reports an empty string for SQL_SEARCH_PATTERN_ESCAPE. Applications read that as "no escape is supported", so they cannot match names with a literal underscore or percent in catalog calls. The driver should report the backslash escape that its catalog functions actually honour.

The kAnswers table answers SQL_SEARCH_PATTERN_ESCAPE with "". In ODBC, an empty string here means the driver has no search-pattern escape. But the catalog calls, judging from their pattern handling, probably treat a backslash as the escape. Because of that mismatch, an application that checks this info type will not escape a literal underscore or percent in a table or column name. The lookup then becomes a wildcard match that may return extra rows. The fix is to report the truth, so the entry becomes a single backslash, written as "\\" in the C++ literal. I'll add a short comment saying the value reflects how the catalog functions read patterns. I'm not changing the pattern matching to fit the old "" answer, because escaping is useful. I'm also leaving SQL_LIKE_ESCAPE_CLAUSE as "N". That entry is about the LIKE escape clause in SQL text, which is a separate question from catalog patterns.

The GetInfoTexts test in CoreTest expects "" for this info type, so its expectation has to become "\\" as well. It should check that the returned string is exactly one backslash character, not a doubled one. Ideally a catalog-call test would also confirm that a backslash-escaped underscore matches literally. That would keep the reported escape and the real behaviour in agreement.